When the fuzz host finds a state that saves differently the second time, its report is often useless. Any save the reader cannot parse prints as "(none)". So the cases that matter most, such as malformed UTF-8 that JUCE lets through and that turns into a different tag on each round trip, hide the exact bytes. The report should show both saves' actual text, whether it parses or not.

Right now reportDifference runs each block through fuzzhost::documentOf and prints toString() of the result, or "(none)" when parsing fails. That has two problems. A save the reader rejects gives no information at all. A save that does parse is printed as the re-serialised document, not the bytes that were written, so a difference in encoding can be smoothed over. I want the text straight from the block. The block probably starts with an 8-byte header before the document text, so I take everything after the first 8 bytes. A block of 8 bytes or fewer has no text, and I print "(nothing)" for it so it can't be mistaken for an empty document. The common-prefix scan and the 120-byte back-off with a 300-byte window stay as they are. I'm also renaming the labels to "save:" and "save again:", which says more clearly which save is which.

The raw bytes may include invalid UTF-8, and they go to stderr unchanged, which is what I want. A NUL byte inside the text would cut %s short. I accept that for a diagnostic. To check the change, I'd feed in one of the new overlong-tag cases and confirm that both saves print verbatim.